Hosts run the plugin's audio on a thread of their own. While that thread automates the controls, the user may open, idle and close the LV2 editor on the UI thread, and the editor's controls follow the automated values. Nothing currently guards against this overlap racing or crashing. The editor has to open and close cleanly while processing continues, and a regression test should hold that behaviour in place.

The existing Lv2UiTest cases drive the UI from a single thread: they open the editor, pump idle and check port writes, including the preset-bar path that works without an instance. None of them runs `dsp->process` at the same moment, yet real hosts do exactly that. Automated values such as `kDrive`, `kAttShow` and `kTransShape` then move the editor's controls while it is being built, idled or torn down. Any shared state between the DSP and the editor that is read or written without synchronisation probably races here, and the most exposed point is teardown. The fix in the plugin code still needs locating, and this test is meant to expose it, particularly under a thread sanitizer.

I start a real audio thread that writes the host-owned control buffers, which only that thread touches, and calls `process` on a 256-sample sine block in a loop. Meanwhile the main thread opens the UI four times, alternating `openUi`'s boolean argument, pumps 120 idles and closes. The test asserts that every open succeeds and that more than 10 blocks ran, so the overlap really happened. Atomics carry the stop flag and the counter, and I join before asserting on the block count.